The optional drug profile database behaves badly when its file is missing. The first request correctly answers "none", but asking again on the same object does not. It tries to open a connection that has no connection string, and if the file shows up later it is never picked up. The clinic connection has a similar problem when working out its connection text fails. Every request should reflect the current situation, and a failed request should leave nothing broken behind.

Today `getDrugProfileConnection` assigns a fresh `platform::Connection` to `ivDrugProfileConnection` before it checks whether `dbDrugProfile.mdb` exists. When the file is missing it returns nullptr, but the member is already non-null and has no connection string. On the next call the null check is skipped and `openIfClosed` runs on that empty connection. That probably raises an error instead of answering "none", and it also stops a later-created file from ever being used. `getClinicConnection` has the same shape. It stores the connection first and then calls `clinicConnectionText()`. If that call throws, the cached connection is one that no later request can open.

I could add a flag or reset the member on each failure path. It is simpler to build the connection in a local, set its string, and move it into the member only once it is complete. That way the member is either null or fully configured. For the drug profile I also move the file check ahead of creating anything, and I add short comments explaining why the order matters. While I'm here I sort the `platform/database/Connection.h` include into place, in this file and in the test. The test for the optional database should ask twice with the file absent and expect nullptr both times with no error. It should then create `Tools/dbDrugProfile.mdb` and ask the same `DatabaseConnections` instance again, rather than a new one. That request should return an open connection whose string carries the expected password.